The main window shows word counts and clipboard sizes with digit grouping that takes no account of the number format the window was started with. Running counts in the status area and the clipboard size readout should group digits the same way as the rest of the program does. The count and source code has also been moved into new folders, so the window's includes need to follow that move.

In the main window, the clipboard option handler calls ShowClipboardSize with only the host and the clipboard text. The timer that updates the "Number of different words found so far" label calls GroupDigits on the table size and passes nothing else. The constructor now copies options_.numberFormat into state_.numberFormat, and the new listing code calls GroupDigits(n, run.numberFormat). These two call sites are left behind: they group digits without any format, so they probably no longer match the changed signatures. Since state_ already holds the number format, the simplest fix is to pass state_.numberFormat at both places. That keeps a single setting, read once at construction, and avoids each helper fetching a global or a default of its own. I still need to check any other GroupDigits or ShowClipboardSize callers in the GUI.

The includes must also follow the reorganisation. ClipboardSource, InputFileCheck and Listing now sit under count/, CountRun under session/, ClipboardText, DocxArchive and FileNames under sources/, and Formatting under text/. SavedState stays under settings/. A test should build the window with a non-default numberFormat and check two things: the clipboard size label and the running word-count label use that format's grouping separator. A count of 1000 or more matters most, because grouping only shows from that size up.